Building the merge list is clumsy today. Picking many clips at once in Add... silently adds nothing once the names pass a fixed size, and both Add... and drag-and-drop append files in click or file-manager order instead of 00002 before 00010. Reordering takes repeated button clicks: the list has no dragging, no right-click menu and no keyboard shortcuts. A long selected path hides the file name, and nothing shows how many clips there are, their total size, or which ones cannot be read. I want large selections to work, with a clear message when one truly cannot fit. New files should arrive in natural name order. The list needs dragging, a right-click menu with Sort by Name, Delete to remove, and Alt+Up/Alt+Down to move. Add a summary line.

Today OnAdd hands the file dialog a scratch CString of kAddBufferSize characters, room for 256 maximal Win32 names plus terminators. A selection larger than that makes DoModal fail. The code then adds nothing and shows nothing, so the user sees a dialog that ignored them. I'll drop the fixed buffer and read the result from GetOFN().lpstrFile after DoModal, using nMaxFile as the bound for SplitSelection. The comment will note that the dialog's own buffer grows to fit. If it still cannot fit, CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. Only in that case do I show a message asking the user to add files in smaller groups. An ordinary cancel stays silent, and the final UpdateControls still runs on every path. With the scratch buffer gone, its ReleaseBuffer goes too.

On ordering: both the multi-select branch of OnAdd and OnDropFiles add names in whatever order the shell supplies. For camera clips that is rarely the order to merge. I'll collect the full paths first and stable-sort them with StrCmpLogicalW, which is the shell's natural comparison, so 2 sorts before 10. Each entry is then added and refreshed as before. Stable sorting keeps duplicates in their given order. OnDropFiles still reads each name whole before sorting and keeps its existing skip of missing files and folders. A single-file Add is unchanged.

Reordering: MakeDragList on the input list in OnInitDialog enables dragging entries. OnContextMenu builds a popup only when the click lands on m_inputList and otherwise defers to CDialog. The popup reuses IDC_REMOVE, IDC_MOVE_UP and IDC_MOVE_DOWN so the existing handlers run. Each item is grayed under the same conditions the buttons imply, and a new IDM_SORT_BY_NAME is enabled only when the list has more than one entry. A keyboard-opened menu arrives at (-1, -1). I'll place it under the selected item's rect, or under item 0 when nothing is selected, starting from a zeroed RECT in case the list is empty. OnSortByName sorts an index permutation rather than the strings, so the old selection can be mapped to its new position. It then rebuilds the list and restores that selection. PreTranslateMessage maps Delete to OnRemove and Alt+Up/Alt+Down to the move handlers, but only for messages aimed at the list. That way Delete in the output edit still deletes text.

When the selection field refreshes, I'll move the caret to the end of the path, so a long path shows its file name instead of its drive.

For the summary, UpdateControls calls a new UpdateSummary. It measures every entry again with Veldrun::FileSize, because files can change between refreshes. An entry whose size cannot be read is collected by its bare name, the text after the last '/', which matches the separator used when joining folder and name. SummaryText is static so it can be tested without a window. It is empty for no clips and uses the singular "clip" for one. It adds "N of them" and the size only when something was measured, names one or two unreadable files, and summarises the rest as "and N more". SizeText now delegates to SizeFormat::Size, probably so the progress dialog shares the same formatting. That helper needs a check that its output matches the old truncated-tenths text.

The header needs the new handlers, the PreTranslateMessage override and the m_summary control. The resource file needs IDC_SUMMARY and IDM_SORT_BY_NAME. Tests should check that added and dropped names arrive in natural order, and that three hundred long names are now all added. A forced buffer-too-small result should show the message. They should also cover the menu's enabled states, sort keeping the selection, the three keys, and each SummaryText wording.